When the agent runs under systemd, the diagnostic output of the libraries it links, such as gRPC's own logging, can end up on stderr next to the agent's own records whenever environment variables like GRPC_VERBOSITY, GRPC_TRACE or RUST_LOG are set. That pollutes the journal with lines in foreign formats. Only the agent's own "[LEVEL] [component] message" records should ever appear, whatever the environment turns on.

Today main ignores SIGPIPE, then parses options and runs the agent. Nothing stops a linked library from reading its logging environment variables and writing to stderr. In a startup where the server answers Startup with UNAVAILABLE and the agent exits with status 6, a verbose gRPC or Rust-side logger can interleave its own lines with ours. I want one call, made in main right after the SIGPIPE setup and before AppOpts::parse, that mutes library logging. It has to run before any library code gets a chance to initialise its logger. Stripping or reformatting the lines afterwards is the wrong approach: the records are written straight to file descriptor 2, so the agent's logger never sees them. The fix therefore belongs at process start, in its own unit, probably overriding the library log settings rather than trusting the environment.

The test should be a real process run with the noisiest settings: GRPC_VERBOSITY=DEBUG, GRPC_TRACE=all and RUST_LOG=trace. It should use the failing Startup reply so the network paths are exercised. It asserts exit status 6, then checks that every stderr line fully matches our record pattern: a level, a lowercase component in brackets, then text. I need sstream to split the output into lines.